Tests that rely on the shared fixtures beside the project are skipped whenever those fixtures are missing. That is right for a bare clone, but in CI, where the shared directory is expected to be present, a wrong path or missing file also just skips, and coverage quietly disappears. CI needs a way, driven by the environment, to make a missing shared fixture fail the test instead.

Right now SKIP_WITHOUT_SHARED_FIXTURE checks QFileInfo::exists on SharedFixturePath(rel) and calls GTEST_SKIP when the file is absent. The skip is unconditional, so a CI run whose checkout lacks ../shared, or where a fixture was renamed, reports skipped tests, not failures. Since a standalone clone must keep passing, skipping stays the default. The stricter mode is opt-in through the QUILLON_REQUIRE_SHARED_FIXTURES environment variable, checked only for being set, not for its value. I put that check in a small function, SharedFixturesRequired, declared beside SharedFixturePath and defined in the helper source next to TempHome. That keeps qEnvironmentVariableIsSet out of the header and gives the variable one named place.

Inside the macro, the missing-file branch now needs braces. It calls GTEST_FAIL first when the variable is set, and otherwise reaches GTEST_SKIP. GTEST_FAIL returns from the test, so the skip is never reached after a failure. Both messages name the full fixture path. A test should pin down that, with the variable set and a fixture missing, the test fails, not skips. Without the variable, it should still skip.